The version-string tests still carry a table-driven check of which versions a version range contains, but other tests already pin that down: the fuzz target covers inclusive, ordered bounds, and the update-information tests cover where an installed version falls. The duplicate should go, so each behaviour is specified in one place and a change in meaning only needs one test updated.

Today the file has a `ContainsBetweenBothBounds` test that builds a `CVersionStringRange` from two `CVersionString`s and checks `Contains` on four rows. They cover bounds given in reverse order, a version between the bounds, an invalid version outside a valid range, and an empty lower bound admitting "abc". Its own comment already says the fuzz target holds the inclusive, put-in-order property for any bounds. The practical question of which range an installed version lands in is probably exercised by the UpdateInformation rows, including bounds written swapped and a version beyond every range. Keeping a third copy means one more test to edit whenever range semantics change, and it is the same kind of overlap I am trimming from the settings, self-update, product-list, registry and language tests.

So I delete the test and extend the header comment to say where range membership is pinned. That way a reader looking for it is sent to UpdateInformation rather than assuming it is untested. Before removing it, I need to confirm those rows really include swapped bounds and an out-of-range version. I also need to check whether the empty-lower-bound row (an invalid bound admitting an invalid version that sorts above it) is held anywhere else. If it is not, it should move into UpdateInformation's rows rather than be lost. The ordering test above, which compares components with invalid below valid, stays as it is.